The three window buttons at the top-left (close, minimise, zoom) are custom-drawn areas that only answer the mouse. Screen readers either do not see them or see them as unnamed and unpressable, and a button that has faded to invisible is still there to be found. Users of assistive technology cannot close, minimise or zoom the window through them. They should be announced as push buttons named Close, Minimise and Zoom, with a press action and a tooltip. A hidden button should not exist for assistive tools. Keyboard focus should stay with the page.

Today each window button is a GtkDrawingArea placed in a GtkFixed. Because a drawing area gets no button or crossing events by default, each one asks for press, release, enter and leave events. onPress records a `pressed` flag on a primary-button press. onRelease clears the flag and calls `owner->m_pressed(kind)` only if the release falls inside the allocation. onDraw darkens the circle by the `pressed` flag. To accessibility a drawing area is a bare panel: it has no role, no name and no action, so a screen reader cannot say what it is or activate it. setAlpha changes only the drawn alpha, so a faded button stays mapped and can still be found.

I want each area to be a real widget, and the plain way is to make it a GtkButton. That gives the push-button role, a press action through ATK, and the press, release and inside-on-release logic that I am now writing by hand. I could instead add an ATK role and action to the drawing area, but that would duplicate what GtkButton already has, and the hand-written press code would stay. So onPress, onRelease and the `pressed` flag go, and one `clicked` handler calls `m_pressed(kind)`. onDraw reads GTK_STATE_FLAG_ACTIVE from the widget's state flags for the pressed shade. onLeave no longer needs to clear a flag. I keep the `draw` handler and return TRUE so our circle is drawn in place of the theme's frame. I still need to check whether the theme paints a background before the draw signal reaches us.

The theme adds its own size to a button: min-width, min-height, padding, margin and a border. Any of these could push the allocation past the frame we ask for with gtk_widget_set_size_request, which would make the circle off-centre. So I make one CSS provider that sets all of those to zero and add it to each button's style context at application priority. Names come from a small constexpr `nameOf` switch returning "Close", "Minimise" and "Zoom". I use it for both the tooltip and the ATK name so a sighted user hovering sees the same word a screen reader speaks.

Focus needs care. A GtkButton takes focus on click and joins the Tab chain, and that would pull the keyboard away from the page. I turn off can-focus, so the buttons are pressed with the pointer or through the accessibility action only. The keyboard users lose nothing, because the band's and the buttons' jobs get their own keyboard bindings elsewhere: Alt+F7 to move, Alt+F8 to resize, Alt+F10 to maximise, plus entries in the context menu. For visibility, setAlpha also calls gtk_widget_set_child_visible with `alpha > 0`, so a fully faded button is unmapped and gone from the accessible tree. Any non-zero alpha keeps it mapped. I show each button on its own and then the box, instead of show_all, so that nothing the button might hold inside is made visible by accident.

Edge cases: once a button is child-invisible it gets no enter-notify, so hover has to come from the pointer reaching a still-visible button or some other path, and I should check that the hover tests still pass. A press that leaves the button and is released outside must not fire, which GtkButton handles. The header comment should say these are real buttons now.

Tests should pin down that a click still closes, minimises or zooms; that a press dragged off the button and released outside does nothing; and that the pressed shade shows while the button is held. The accessible tree should list three push buttons with the right names, and none for a button whose alpha is zero. The existing hover test for a press that leaves should keep passing; adding the sampled pixel to its failure message will help explain it if it breaks.